Several lines in the editor session test run past the project's column limit, for example the reinterpret task entry, the SCOPED_TRACE message and the delimiter expectation with its streamed note. The file should be rewrapped so it matches the formatter's output for the rest of the codebase. Nothing about what the tests check should change, so a format check passes and reviews don't carry whitespace noise.

In the test where a read or sort lands after the user has edited, a few lines run longer than the rest of the code. The lambda for the "reinterpret" task starts on the same line as its name, the SCOPED_TRACE string concatenation is one long expression, and the EXPECT_EQ on the report's delimiter has the "nothing of the dropped read" message on the same line. The command registry source is being rewrapped the same way, with constructor initializers, make calls and their lambdas broken onto continuation lines. So this is probably one pass of the formatter at a narrower column limit, not a hand edit. I'm applying the same wrapping so both files agree.

I'll break each line where the formatter would. The lambda goes on its own line under the task name, the ternary in the trace goes onto a continuation aligned under the argument, and the streamed message goes onto the next line with extra indent. Every string literal stays as it is, and so does each expectation, the task table and the committed/not-committed loop. The existing test is the check: it should build and pass as before, and running the formatter over the file again should leave it unchanged.